When no device is named with -testpid or -path, the update list from autoconfig.ini overrides whatever the user or an installer passed with -auto, and nothing says so. The discarded -auto list should be reported in a warning that names both lists and explains how to keep it.

In ReadOptions, `consulted` is true when neither `path` nor `testPids` is set. ReadAutoConfig then fills the options from `mPorts.autoConfigFile`. If the file supplies a device, it also overwrites `mOptions.autoUpdate`, so a command-line -auto such as "pen" is gone before anything runs. An installer that passes -auto expects its list to be used, and here it quietly isn't. I keep that precedence as it is, because the file's pairing of device and list is deliberate. Instead I copy `autoUpdate` before the read. If `consulted` holds, the saved list is non-empty, and `testPids` became non-empty, I call Warn with the given list, the file name and the file's list, and say that naming the device with -testpid or -path keeps the -auto list.

If the file names no device, or no -auto was given, there is no warning. The check relies on the original `consulted`, so it is probably safe even when the early return fires afterwards. A test should run with `-simulate default -auto pen` and look for the warning text in stderr. The demo's autoconfig.ini list includes scalar, so I expect exit code 2 and pin that as well.